While a run hands files to a pool of reader processes, what a reader writes on standard error only gets passed on when answers are collected from it. A reader with nothing asked of it that writes to standard error keeps the poll waking without anything draining it. Its lines also wait, or are never passed on, if the run ends first. Each reader's standard error should be relayed as soon as it arrives, busy or not, and in full before the run lets the reader go. A wake-up should only cause work on a reader that actually stirred.

Today wait_for_answers builds a fresh pollfd vector on every wake-up. It adds each busy slot's channel, and the errors descriptor of every reader that has one, even idle ones. After poll returns it does nothing with revents. collect then calls pump on every busy slot whether or not its channel woke. pump flushes, takes answers and finally calls pass_on_errors, so standard error is drained only through pump, and only for slots with something asked. An idle reader with pending error output makes poll report POLLIN on a descriptor nobody reads. The loop then spins through the tick instead of sleeping, and those lines are not relayed while it sits idle.

My plan is to take pass_on_errors out of pump and make it public on ReaderProcess, next to a public send that replaces the private flush. In the run, I record for each slot where its channel and errors entries sit in the poll array, using a sentinel no_poll when absent. After poll, I pass on errors for every slot whose errors entry has revents set. collect then returns early unless the channel entry stirred. That keeps pump off readers with nothing new. I keep the pollfd vector as a member so a wake-up does not allocate. Indexing into it is why the positions are stored per slot, rather than searching by descriptor.

Because the poll array is only rebuilt on the next wake-up, bytes queued by asking would otherwise sit until the reader is next polled for POLLOUT. So after asking I try send at once, and if the reader is gone I give it up with its ending reason. In the destructor, each reader passes on its remaining errors before it goes back to the pool or is dropped. Lines it wrote just before its last answer are then not lost. answer() loses the relay pump used to do, so it must call pass_on_errors itself after each pump, before deciding the process ended. Any other caller of pump probably needs the same look. POLLHUP and POLLERR count as stirring because I test revents against nonzero. That way a dead reader still reaches collect and is given up.

Tests should pin down four things. An idle reader writing to standard error gets its line relayed promptly, and the run does not spin while it sits idle. Output written just before a reader's final answer still appears once the run ends. answer() still relays standard error. A reader whose channel is not ready is not pumped.